The office engine that keeps one LibreOffice instance running loads every document twice when a batch wants both the PDF and the DOCX text, which doubles the slowest part of the work. Its time limit only covers a single call, so restarting a crashed office does not count against a document's budget. A SIGTERM or Ctrl-C cannot end a conversion that is already running. Killed offices also leave pipe sockets behind. I want each document loaded once and written to both formats, one overall deadline per document, prompt cancellation on a stop request, and no leftover sockets.

Today UnoEngine offers ToPdf and ToDocx. Each one calls Convert with its own export filter, and each call runs loadComponentFromURL on the source again. The engine holds a single timeLimit_ that is fixed when it is built. The Watchdog uses that limit in a plain wait_for, and SIGKILLs the process group when the limit runs out. Connect gives a starting office the larger of timeLimit_ and MinStartTime (60 seconds). So a restart in the middle of a batch can take far longer than the document's budget. Nothing in this path looks at a stop request. When the office is killed, the socket for its "hexia_…" pipe is left on disk, and the workFolder argument is ignored.

I'll move to one Convert call per job. The job carries the source, a PDF target, an optional DOCX target, an absolute deadline and a stop token. The document is loaded once. The PDF is stored first, and the DOCX is stored from the same loaded component only if the PDF store worked. I'm pulling the storeToURL block out into a Store helper so that both writes share the DisposedException handling that sets officeGone. The deadline and the token also go into Start and Connect. That way a restart uses the same time as the document it serves, and MinStartTime goes away. When a start fails, the job reports TimedOut if the deadline has passed and StartFailed otherwise.

The Watchdog now has two things to watch. One option is a condition_variable_any that waits on the stop token. The other is a stop_callback that kills the process group. I'll do neither and poll instead: a wait_until of no more than 50 ms, capped at the deadline, checking the token and the clock each time round. This keeps the existing mutex and condition variable, keeps the kill on the watchdog thread, and a stop is still noticed within that pause. Connect gets the same token check, and its sleep drops to 50 ms to match. Shutdown passes a deadline ten seconds out and an empty token.

Working out the result needs care. If the watchdog fired because a stop was requested, the status is ExitFailed, not TimedOut, so the batch does not count a cancellation as a slow document. When the office goes down after a call, the work still counts as finished only if the PDF exists (or none was asked for) and the DOCX was stored (or none was asked for). Otherwise both statuses are set to the failure. A DOCX marked Ok that is not a regular file becomes NoOutput. Any target that is not Ok is removed, so no partial file stays behind. If no DOCX was asked for, the DOCX result stays StartFailed, which the header documents as "Ok only when asked for and written".

For sockets, I'll keep the current pipe name in pipe_ and have Drop remove that socket after killing the office. Start and Shutdown then call Drop instead of office_.Kill, and Start first clears stale sockets that earlier killed runs left behind. The pipe-name code and the socket cleanup go into a small office-pipes unit.

Other code has to move with this. The engine interface header needs the job and result types, the Deadline alias and an Expired helper. ChildProcess::Wait and RunProcess need overloads that take a deadline and a token, so the per-process engine can honour stops too. Application needs a PrepareBatch hook, so a batch can pass on its work folder, its list of documents and its stop token, and the caller has to supply them. For tests: a batch that is already stopped still calls Close and Quit and opens no file, and the plan records the documents in order along with the work folder. On the engine side, a stop during a conversion should end as ExitFailed with no files left, an expired deadline should give TimedOut, and a failed DOCX store must not leave a file behind.